The low-level file helpers live under a folder called "writes" but sit in a namespace called "posix". Neither name fits. The same code opens files to read them, reads records, compares two paths for the same file and reports read-only catalogues, so "writes" is misleading. The namespace does not match the folder, so every caller has to remember two names for one thing. The folder and the namespace should share a single name that covers reading as well as writing. Every caller, including the sort engine, the file table and the PDF spooler, should then use it. Behaviour must not change at all.

The sort engine pulls PosixIo.h, ReadOnlyFolder.h and Replacement.h from platform/writes, then calls everything through platform::posix. It opens input with openRegular(path, O_RDONLY) and formats errors with failureText. It guards against the output being the input with sameFile, and writes through a Replacement that it commits at the end, even when emptying the output after a failure. Half of those calls are reads or checks, not writes. So the folder name describes only part of what is in it. The namespace name describes the system interface underneath rather than what the code is for.

The cause is only naming. The helpers probably grew from a write-only start, and their scope widened while the names stayed. I want one name for both the include path and the namespace, so that a reader who sees platform::disk::Replacement knows where to find its header. One cheaper route is to move the headers and leave the namespace as posix. That keeps the mismatch I am trying to remove. Another is to add a namespace alias so old and new spellings both compile. That would leave two ways to say the same thing indefinitely. Every caller is inside the project, so a clean rename of both at once is simpler and leaves nothing half-done.

That means the headers and their sources move from writes to disk. Each namespace platform::posix block, with its closing comment, becomes platform::disk. Every caller then follows. In this file those callers are the includes, osFailure, readRecords, the writeLines signature, sortFiles, emptyOutput and the same-file check in s_1mains. The file table has a run of using-declarations: errorText, openRegular, openRetrying, readAt, sizeOf and writeAll. It also calls readOnlyWords, the Starts enum, writeRefusedBecause, folderRefusedBecause and constructs a ReadOnlyFolder. The Qt print spooler uses sweepOnce, Starts, failureText and Replacement::newFile in several places. FileLock.h moves too. The build lists that name these sources probably need the new path, and that still needs a look.

The edge cases are the spots a search-and-replace can miss. using-declarations inside function bodies, such as "using platform::posix::Starts", are one. Qualified enum values like Starts::Sentence only compile once the using line is right. Closing-brace comments are another, since the compiler will not catch them. platform::kCatalogueReadOnly and platform::FileOp stay in the outer platform namespace, so those references must not be touched. Nothing in the logic changes: messages, error codes and the order of checks stay exactly as they are.

For testing, the build itself is the main check. A stale include or qualifier fails to compile. The existing tests for sorting, the file table and PDF output should pass unchanged, which shows behaviour is identical. That includes the "is the input itself" refusal and the read-only catalogue messages. A quick search of the whole tree for "platform/writes" and "posix::" afterwards confirms that no old spelling survives anywhere.